Tests need a BMP input that a lossy JPEG round trip keeps close to the original. Without one, we cannot check conversions like turning a JPEG into a bitmap by its decoded pixels. The fixture should be easy to build at any size.

The test helpers already have BmpFixture, which builds a bitmap file from Width, Height and a Pixels buffer. Right now a test fills Pixels by hand. Flat or noisy content is a poor source for a JPEG, because compression artefacts make any pixel comparison fragile. The graphic now gets a ConvertToBitmap that turns a JPEG into a bitmap from its decoded pixels, and a test of that wants an image whose JPEG stays near it. So I want a helper that fills the buffer with a smooth gradient: blue rising with x, green with y, and red near 128 drifting slowly with x − y.

I keep it as an inline function in the test namespace, next to the fixture, and let BmpFixture::Build do the header work. Each row is padded to a multiple of four bytes, so the stride is rounded up, and I size the buffer as stride times height to match. To avoid dividing by zero for a width or height of 1, I use std::max(1, side − 1) as the divisor. That probably means the header needs <algorithm> if it does not already include it. A test should check that the converted JPEG's pixels stay within a small tolerance of these values.